The wedge drawing routines take their drawing context as a pointer, and each one opens with a null check that quietly returns when handed nothing. A null context is never a meaningful input. Accepting one hides caller bugs and adds noise at every call site and inside every helper. The sweep, plate and block drawing code is moving to references, so the wedge code should match. Callers, the test function-pointer aliases and the helper that writes sample strips must then all agree on one signature for the drawing entry points.

Right now drawWedge, drawWedgeHorizontal and drawWedgeVertical each take a platform::DrawContext pointer. drawWedge opens by returning if the pointer is null or the context has non-positive width or height, and from then on it goes through -> for pen height, colour, lines, strings and string widths. The internal SampleWriter class also keeps a DrawContext pointer. Its constructor calls kernels::pixelSurface on g->image() to see whether it can write pixels directly. If it can't, it falls back to the context's width and height and later pushes each strip through drawPicture.

The pointer is a leftover, not a design choice. No caller has a reason to pass null, and the check turns a caller mistake into a silent blank region instead of a visible failure. The sibling routines in other files (drawSweepHorizontal, drawSweepVertical, wedge, block, and drawPlate, which goes from QImage pointer to QImage reference) are all switching to references. If I leave this file on pointers, the tests' WedgeFn alias can't cover both families, and callers would have to dereference for some functions and take an address for others.

I'll make the parameter a reference everywhere: the three public wedge functions, the SampleWriter constructor and its stored member. A stored reference makes SampleWriter non-assignable. That's fine, because it is built once per wedge draw and never copied or reassigned. Holding a pointer internally while taking a reference at the boundary would only bring the nullable state back. The early return drops the !p test but keeps the width and height checks exactly as they are, which is <= 0 here, not the == 0 the other wedge implementation uses. Changing that comparison is not part of this task.

In SampleWriter I'll stop reaching into the image through the context and ask kernels::contextPixels(g, s_) for the direct surface, passing the context itself. The sweep code already queries the context for its plain-fill surface. This keeps the decision about whether direct writing is allowed behind the kernels layer, which can look at the whole context state and not just its image. I'll need to confirm contextPixels exists with a reference signature and that it fills the same PixelSurface fields pixelSurface did. Otherwise the direct path could change behaviour: it might now refuse cases it used to accept, or the reverse. The fallback still uses the context's width and height and drawPicture for each strip.

Beyond this file, the header declarations for drawWedgeHorizontal and drawWedgeVertical must change to match. Every caller that passes a pointer has to dereference it. Any table or std::function that stores these as function pointers needs the new type, and the test aliases are already being updated to reference-taking types. A caller that really might hold a null context now has to check for it first, so I should look at each call site instead of assuming it can't happen.

Tests should pin down that behaviour is unchanged. A wedge drawn into a ground image should produce the same pixels and labels, vertical and horizontal, on both the direct-surface path and the drawPicture fallback. A zero-sized context should still draw nothing, and so should fewer than two samples or an invalid period. The tests compile through the WedgeFn alias, so a signature mismatch between the declarations and these definitions will surface as a build error.